Texturing a mesh with extrapolation on is being reworked so the picture can be made off the event loop, during the background fill. Nothing yet pins what that picture must be. The stored texture picture and the GL texture must stay exactly the matted picture made from the mesh's faces as the view shows them.

updateTexture already has a test for the case without extrapolation, where the texture is just a copy of the photograph. Nothing covers the extrapolating path. That path is the one I am splitting into steps: a source is taken through the viewport, the picture is made from it alone on any thread, and the picture and the caller's GL texture are then applied. The risk is that the split version quietly produces something other than what the matting gives for the mesh as the view shows it. The GL texture could also end up made from a different image than the one kept in meshTextures.

I'll add a test next to the copy test that uses placedCylinder and sets extrapolationLength to 0, probably to keep the matting simple. It takes core->mattedTextureImage(mesh) as the reference. It first asserts that this reference differs from the photo, so the test can't pass on a plain copy. Then it calls updateTexture and requires two things: meshTextures holds exactly one entry for the mesh, and viewport->textures holds one for mesh->textureId. Both must equal the matted picture with an NORM_INF difference of zero, since anything less than an exact match would hide a wrong source.